When the agent runs under a file-size limit, as set by a service manager's LimitFSIZE or by ulimit -f, a save of config.xml that goes past the limit should fail cleanly. The method should answer that the change was not saved, config.xml should stay as it was, and the agent should keep running. The system-test host currently has no way to start the agent under such a limit, so this cannot be tested.

The test host forks and execs the program. In the child it redirects stderr to errorFile when one is set, then builds the argument vector from program() and arguments. It never touches resource limits, so a started agent inherits whatever the test runner has. That is usually unlimited, so the SIGXFSZ/EFBIG path cannot be reached. I will add a public fileSizeLimit member, measured in bytes, with 0 meaning no limit. In the child, before exec, I will call setrlimit on RLIMIT_FSIZE with the soft and hard limit both set to that value, and exit with 126 if the call fails, the same way a failed open or dup2 does.

I will also reset SIGXFSZ to SIG_DFL in the child, so the agent gets the default action that kills it, as it would under a service manager. The agent then has to ignore the signal itself, which the host's main now does. If the child passed on an ignored disposition instead, the test could pass even without that fix. The test should set the limit to one byte more than a compact config.xml. It should then pin down that AddAppliance fails with the "could not be saved" message, that config.xml is byte-identical afterwards, that the agent logs the failure, and that it still answers. The logs must stay under the limit, or the test would fail for the wrong reason.